Reading keybinds.json today is forgiving in a harmful way. When the file is damaged, with a missing comma, a missing colon, text after the closing brace or a value that is not text, the reader applies whatever it managed to pick up before the damage. Sometimes it reads a pair past the damage as something it is not. The next save then writes that partial or misread state over the user's file. A damaged file should change no keys at all, and it should still be kept aside before the next save. Only a file that is one well-formed JSON object of texts should be applied, and then in full.

The current applyBindings rejects text that is not valid UTF-8. It finds the first '{' anywhere in the text and then walks pairs by hand. For each key it looks for the next double quote and the next colon using find. That means a missing colon, or a missing comma between pairs, is not caught where it happens. The scan simply runs on to the next quote or colon it finds. The function returns false "at damage", but every binding it applied before that point has already reached the table. Leading junk before the brace is skipped silently, and so are a trailing comma and a second object. The id parse cuts at a backslash-escaped quote. The header comment even promises "applies what comes before the damage". A damaged file therefore leaves a half-applied or misread set of keys, and the next save turns that into the new file.

What I want is all or nothing. First I collect the pairs, and I apply them only if the whole text is valid. The project already has a JsonParser and JsonValue in persistence/Json.h. I would rather use those than teach the hand-written scanner about commas, colons, escapes and trailing text. Patching the scanner would keep two JSON dialects in the codebase. A helper, bindingPairs, returns an optional list of (id, value) pairs in file order. It gives nothing when the document fails to parse, when it is not an object, or when any member is not a string. I keep the pairs in member order so that "later pairs win" still holds when I apply them in sequence. That only works if the parser keeps duplicate members in the order they appear, and I still need to check that it does.

Some edge cases need care. A UTF-8 byte-order mark at the start is stripped before parsing, because editors add it. Whitespace after the object is fine. Vertical tab and form feed are not JSON whitespace, so a file using them is now rejected, which the old isFileWhitespace accepted. The existing UTF-8 check protected the framework's decoding and key-description parsing. The JSON reader has to provide that now. I need to confirm it refuses malformed UTF-8, and the comment should say that it is relied on. Unknown ids are still skipped, and empty descriptions are still skipped at the application step. Escapes such as \/ and \" and \\ must decode to their characters. An escape JSON does not know, such as \P, fails the whole file.

Once applyBindings returns false, the existing keep-aside-before-save path should treat the file as damaged, just as it did before. That part of loadFromFile probably needs no change, but I should check it. The header comments for loadFromFile and applyBindings have to describe the new contract. The Utf8.h include goes away because the parser now takes that role. isFileWhitespace also goes once nothing uses it.

The reader test needs a new name and new cases that pin the contract down. These texts must apply nothing: a missing comma, a missing colon, a trailing comma, doubled commas, text after the object, a second object, text before the object, non-JSON whitespace, a non-text value, an unquoted key, a file cut inside a value, a file cut after a pair, an unknown escape, and no opening brace. These must apply everything they contain: well-formed files, commas, colons and braces inside strings, escapes, a BOM, trailing whitespace, and all JSON whitespace. The case of a quoted id with an escaped quote changes. It now stays one id, which is unknown, so only legato binds. The old cases that expected partial application are replaced.

The theme file test that is changing elsewhere shows the same attitude to damaged files. It also covers keeping the file aside once and checking that a save still goes through. For keybinds, the existing save tests should still pass, but I should run them to confirm that a damaged file is still kept aside.